Morphing a layer whose mask stores sub-pixel coverage is far too slow. Every destination pixel asks the source map for its centre, two neighbours and all 16 sub-pixel centres. A separate pass also marks source pixels near coverage, and it relies on a per-map bound of how far neighbouring pixels can land apart. That bound is guessed, and on strong distortions it can be wrong. I want the coverage mask resampled much faster, with the same result: empty areas stay empty, fully covered areas stay full, and thin lines still survive shrinking. Line-source redirection must keep working.

Today the mask path of the resampler gets its table from Table(), decodes the source masks, and then runs Near() over them. Near() is a two-pass sliding square count. Its reach comes from map.Stretch() * 0.75 plus one, and it marks source pixels that have coverage somewhere nearby. For each destination pixel that the table maps to a near pixel, it calls map.Point for the centre and for the right and down neighbours, which gives quarter-pixel steps. It then calls map.Point again for each of the 16 sub-pixel centres and probes an nu by nv grid around each one. That is about nineteen inverse mappings per pixel, on top of the work Table() already did to find the same centres. Stretch() also has to exist on every map. The mesh works it out from node spacing, one map simply returns 1.5, and the base class returns 1. The skip is only as good as that bound.

Within a single destination pixel the map is close to linear, so I can drop most of those calls. I'll pull the per-row centre lookup out of Table() into a CentreRow() helper. It uses map.Row when the part matches the destination size and per-pixel map.Point otherwise, marking anything outside the layer with -1. I keep three row buffers, above, here and below, and rotate them by swapping pointers. The steps u and v then come from differences between neighbouring centres. Each step prefers the next pixel and falls back to the previous one. If neither neighbour is usable, it falls back to a one-layer-pixel identity step before scaling to part pixels. The 16-sub-pixel probe becomes SampleMask, which works from the centre plus fractions of u and v. Sub-pixel i covers the range from i/4 to (i+1)/4 of the step, offset by -0.5. nu and nv are the ceiling of the full step lengths clamped to 1..8, which matches the old quarter-step-times-four.

In place of Near() I build per-source-row prefix counts of pixels with any coverage and of pixels that are fully covered (0xFFFF). A destination pixel's bounding box in the source is its centre plus or minus half of |u|+|v| on each axis, plus 0.01, clamped to the part. I check that box one row at a time. If nothing in it is covered, the pixel is skipped. If all of it is fully covered, the mask is 0xFFFF and from is the box's first pixel, y0*sw+x0, with no sampling at all. Only edge pixels pay for SampleMask. This needs no stretch bound, so Stretch() and m_stretch can go from the mesh, the map interface, both concrete maps and the wrapper map inside MorphLayer.

Some edge cases need care. A box that is clamped to nothing (x0 > x1 or y0 > y1) must count as neither full nor covered. Rows outside the table have to load as all -1 so the neighbour fallbacks apply. The centre-empty test now happens before the mask is written. Redirection of at[x] now also requires a non-zero mask, which stops a pixel with no coverage from being pointed at a source. The counts are uint16_t, so I should check that part widths stay within what that type can hold.

m_tables becomes a deque. Table() hands out pointers into it, and growing a vector could move tables that a caller still holds. A deque keeps them in place.

Tests should compare masks against the current output on plain scaling and on a perspective morph. They should also confirm that a one-sub-pixel line still leaves coverage after strong shrinking, that solid interiors come out exactly 0xFFFF, and that empty regions come out zero. Edge columns and rows at part borders need coverage, along with lineSources redirection on empty centres and several parts of different sizes sharing cached tables.